When a soil layer's depths fail the check, the stop message can print both depths the same, for example a top at 1.5 m and a bottom at 1.5 m, even though the values differ. That reads as nonsense. Each depth pair in the message should show enough digits to tell the two values apart.

Right now each depth in the layer message goes through Value_Text on its own. Value_Text writes a number in the report's field. It falls back to the exponent form when a nonzero value is below 1e-12 or when the field would show asterisks. Two depths that differ past the shown decimals therefore print alike. In the first check that happens when the bottom sits only just below the top, within kSoilDepthTolerance. In the overlap check it can happen too. I want a helper in this header that takes both values and one unit and returns a pair of strings. If the two values differ but their texts match, it adds decimals one at a time in the form the field chose, fixed through field::F or exponent through field::ES, and stops as soon as the texts differ.

Widening every depth would clutter the usual case, so equal texts are the only trigger. The form is detected from the text: an E, or a sign after the first character. The loop needs caps, 16 exponent decimals and 22 fixed ones, so it always ends. Equal values stay untouched. Depth_Text then becomes a pair function, and both call sites take the pair apart. Tests should cover near-equal depths printing apart, an exponent-form pair, and identical values.